The operation dialog recounts on the GUI thread after each pause in typing, and the count reads every row, so the dialog freezes while typing on a large table. Typing should stay responsive. The count line should say it is counting, then show the result for the values currently in the fields.

Today the pause timer calls recount directly. recount parses the values and runs m_count, which walks every row, on the GUI thread. Then it sets the count line and enables OK only if the result is ok. On a long table each pause stalls the UI. I want the timer to start a count on a std::thread worker instead. While it runs, the line shows "Counting…" and OK stays disabled. The result is posted back with a queued invokeMethod. A generation counter makes sure only the result for the latest values is shown; an older count that finishes later is dropped. The public recount stays synchronous, because callers (probably tests and the constructor) expect a line at once. It still bumps the generation so a pending worker result cannot overwrite it.

The worker reads the table the dialog was given, so I join it before starting another and in a new destructor. The display logic is shared in showCount, so both paths set the line and OK button the same way. The test should open the slip dialog, type "ten" and then "5", and wait for the line to read "slip +5" with "6 keys". After rejecting, frame 0 must still be "1", so a rejected dialog changes nothing.